Reading a field through the Tcl binding copies a property object on every call, even when nothing about the property changes. Scans and loops read a field on every row, so that copy is paid again and again on the hottest path the binding has. Field reads should take no copy of the property, whether it comes from the caller or from the column the sequence already holds. Everything users see must stay as it is: the B/S cross-reading, the empty-text handling, and the "unsupported property type" error for words that do not convert.

Today `ConversionOf` takes a `c4_Property&` out-parameter, and each caller starts by copying the caller's property into a local `storeAs`. When the sequence has a column of that name, the function assigns `sequence->PropertyAt(column)` into that local, which is a second copy. `GetFieldValue` then builds its `c4_PropRef` from the local. A loop that reads one field per row therefore copies a property once or twice per row only to choose what to read through. `FieldConversionType` does the same copying and then ignores the result.

I want the out-parameter to be a `const c4_Property*` instead. `ConversionOf` first sets it to `&property`, so it is never null after the call, even on the early returns for an unconvertible letter or a missing column. When there is a column, it points at the sequence's own `PropertyAt(column)`, which lives as long as the column. Taking that address only works if `PropertyAt` returns a reference and not a temporary, so I still need to check its signature. While I am in this code I also want to replace the `strchr` test on the wanted letter with a plain switch over B, D, F, I, S and V. A zero letter then falls into the default case naturally, so the separate `want == 0` guard is no longer needed. The results stay the same: a word typed L, M or lower case still converts to nothing.

Reads can hold the pointer directly. `GetFieldValue` dereferences it for the `c4_PropRef` and for the `Type() == 'S'` check that trims the lone zero byte the engine gives back for empty text. I expect a read not to restructure the sequence, so the pointer should stay valid for the whole call.

Writes are different. A `SetValue` may change the set of columns the pointer lies in, and then the pointer could dangle. So `SetFieldValue` takes the pointer under its own name and makes one copy into `storeAs` right away, before anything is written. That copy happens once per write, not once per read. The rest of `SetFieldValue`, including the unsupported-type check and message, keeps using `storeAs` as before. A reference-counted handle or a cached copy on the word would also avoid the cost, but the pointer is the smallest change and matches how long the column's property already lives.

A test should pin the observable behaviour on both paths. It should read and write B and S fields through each other, read an empty S value as B and get zero bytes, read a property with no matching column, and check that L, M or lower-case words still fail with "unsupported property type". It should also write to a row in a way that adds columns, to show that the write path no longer depends on a pointer that the write might invalidate.